When another program keeps using the register statement after statement, for example a reader that polls it without pause or a writer that commits every few milliseconds, a memo search that stopped on a lock never resumes. The user is told about the lock once. After the long hold ends, the search still waits forever, because the register is never completely free at the instant it is checked. The search should slip in between the other program's statements within a few seconds. It should mark its results only once, and the user should still see only one lock message.

Today `probeLock` retries stopped work in two steps. It first checks that a read would go through. Then, if any waiting work needs to write, it checks that "BEGIN EXCLUSIVE; ROLLBACK" would go through, with the busy timeout set to 0. Retries also run with a zero timeout while `m_retrying` is set. That works against a lock that is either held or gone. A program that polls the register, though, holds a shared lock almost all the time, with only brief gaps between statements. A no-wait exclusive attempt lands inside one of its statements nearly every time, so the write probe keeps failing. A retried write would fail the same way. The memo search, which marks members, therefore stays queued forever.

The answer is to let the writer wait briefly rather than not at all. While SQLite waits for an exclusive lock it holds a pending lock, and new shared locks are turned away. The poller's current statement finishes, and the writer goes in ahead of the next one. I split the write probe in two. The first is "BEGIN IMMEDIATE; ROLLBACK" with no wait, so another program's write, which would refuse us for a long time, is still seen at once and never stalls the window. The second is "BEGIN EXCLUSIVE; ROLLBACK" with a short wait. For that wait I add `retryWait()`, which is the smaller of `m_busyTimeout` and 250 ms. `applyBusyTimeout` uses this value while `m_retrying` is set, so the retried work itself also waits briefly and does not bounce off the poller. The read probe stays at zero wait, because a long-held exclusive lock must still not freeze the UI. I am not raising the whole timeout back to `m_busyTimeout`, since that would let one retry block the window for the full wait.

`wouldGoThrough` now takes the wait as an argument. Because `sqlite3_exec` stops at the first failing statement, a BEGIN can go through while its ROLLBACK does not. I check `sqlite3_get_autocommit` and roll back if a transaction is left open, so a probe never leaves the connection inside a transaction. I also need to look at how `runRetry` restores the timeout and requeues Busy failures, now that it no longer pairs with an `applyBusyTimeout` call in `probeLock`.

An existing test allows each UI step 300 ms while a lock is held. With retries now waiting up to 250 ms, that bound goes to 400. It still proves the window is never held for a statement's whole busy wait.

The new test needs another program that runs on its own thread with its own connection, as a `RegisterPoller`. It should cover two cases: a pure polling reader, and an exclusive writer with 20 ms pauses. ZIP is filled with 300 rows so that the cross-join statements take real time. The test holds a read lock, clicks Find, and keeps typing. After release, it expects the result within 5 s, exactly one MASTER `tablesChanged`, one mark, and one message box. It also checks that the poller really ran statements.